The window's tests cover a scattered set of details: panels coming to the front, the help viewer in a small window, the real dialogs, command-line files, and battles. Much of what a user meets is never checked. Nothing covers start-up without a usable configuration, the stored window size, or the configuration, army and size panels writing what they should. The viewer's limits and the map snapshot are also untested. I want one test for each thing the window does beyond play itself, so that a regression in any of these user-facing behaviours shows up.

Today the window test file holds a few detail tests under a generic grouping. The panel-stacking test stays. The rest check a help viewer fitting a 590 by 450 window, and command-line opening spread over two tests, one of which compares against a second harness opened by menu. They also include a fixture-based battle pair, one of which copies the real Vantor.exe and unit files out of the program and source folders. Several of the window's own jobs have no test at all. The configuration panel's OK, the army panel's rosters, the size panel's corrections, the missing-config notice, the stored size at start-up and the snapshot all go untested.

I want the file organised by feature, one test each, with a short comment stating the rule being pinned. Start-up comes first. A missing config.dat must produce exactly "Configuration Missing: Please update your configuration" and show Picture3. A named pipe in its place must count as missing, because the comment says it used to block the start for ever, so I loop over both cases. A stored width of 589 must fall back to 640 by 480. 800 by 600 must hold whether or not the window is maximized. The unusable-background notice must stay silent until the window has painted. After two rounds of processEvents it must appear exactly once, start with "Notice: " and name the file.

For the configuration panel I set text fields with awkward spacing such as "  5  " and a path with surrounding blanks. I tick a few boxes and a radio button, then press OK. I compare config.dat byte for byte, forty-one CRLF lines, because the exact layout is what the rest of the program reads back. A restart must then restore the same controls and turn_limit. The size panel must bump 589 and 449 to 590 and 450 with one notice per correction. It must always add the "next time you run this program" notice, and it must leave config.dat identical to the shipped file.

The army panel test writes Vantor.exe, Tank.AI, scout.ai and readme.txt into a game folder. Storage must list only the unit programs, lower-cased and sorted. With five units, adding must be refused. After removing one, the add succeeds, and OK rewrites c_data.dat as the shipped lines padded to 50, with the first five replaced by the new roster. The viewer test makes blog.txt a directory, which must give "Buffer exceeded...". A 100,000-line help file must show up to line 0019999, never line 0020000, and end with the note that 1.1 MiB is cut. The snapshot must report its save and write a BMP equal to the Picture1 surface in RGB32.

The command-line test folds into one. The map is resolved against the start folder with an upper-case extension, then the save, then a missing file, which must be named and leave New and Load enabled. The battle test no longer needs a fixture. It also gains a check that an aborted battle reports zero attackers, so the defenders hold.

Some checks drop out of this file. These are the small-window viewer fit, the real-game battle found relative to the program folder, damaged or unrelated command-line files with the usage text, and the old blog.txt reset. The winner and autosave tail in the play test goes as well. Whether those are covered elsewhere still needs a look before I lose them. The includes follow the tests: QDir, QFile and QTest are no longer needed. I add QImageReader, QListWidget, QPlainTextEdit, filesystem and the linefile helpers for split_lines_any and join_crlf.